A contract-history request that pages backward through the tape keeps counting from the previous day's records once the trading day rolls over mid-paging. Its continuation then serves the new day's records as if they were older pages of yesterday's tape. The continuation should end instead.

Today `ContractHistoryObject` remembers only `remaining_`. It is -1 to start anew, and otherwise holds how many records older than the last page are still unsent. On a continuation it reads `day.Records(remaining_ - rows, rows, ...)` from `market.Day(index)` without checking which day that is. If the market has moved to a new trading date since the first page, those offsets index into a different day's tape. The client would receive the new day's trades stitched onto yesterday's history.

I'll record the trading date alongside `remaining_` when a request starts anew. On a continuation, if `market.TradingDate()` no longer matches that date, I set `remaining_` to 0. The new day has nothing older to add to yesterday's tape, so the page comes out empty rather than mixed. I won't restart from the new day's count, because the client asked for older records of a tape it already holds. A test should start paging, advance the day, continue, and expect no rows. The same-day continuation should be checked too, to make sure it is unchanged.